Undo history in the reference host grows without bound. Every undo step stores a complete text copy of the front document, so a long editing session with large documents keeps piling up memory, and redo is kept the same way. I want the undo and redo history held within a byte budget, with the oldest steps dropped first. Undo and redo should behave as they do now, and the budget should go back to its default when the host resets.

Right now HostState keeps undoSteps and redoSteps as vectors of full document snapshots, and neither has a limit. PL_DoUndo bumps undoCount, pushes a snapshot of the front document and clears redo. That push logic lives inside the plug-in entry point, and the script runner's Edit reaches it by calling PL_DoUndo with dummy arguments. Undo only pushes onto redo when makeSnapshot is set. It still restores even without makeSnapshot, which would quietly lose the redo state. Memory grows with document size times step count, because snapshots of one document are mostly the same text.

I'm moving the step storage into a TextHistory member for undo and for redo. It keeps the text that changed between steps rather than whole copies and trims to undoLimit bytes, oldest first. The push logic moves into HostState::PushUndoStep so that PL_DoUndo and ScriptRunner::Edit share it. Undoing needs the current state to be snapshotted for redo, so Undo now returns false when makeSnapshot is missing, matching Redo. After each push the receiving history gets Limit(undoLimit). Reset restores kDefaultUndoLimit. UndoDepth, RedoDepth and HistoryBytes give tests something to inspect. Tests should pin down several things: undo/redo round-trips give back exact text, a new step clears redo, a small limit drops the oldest steps, and HistoryBytes stays within the limit. undoCount should still count even without snapshot callbacks.